The tray setup in makeTrayItem asks D-Bus directly for the PID of the StatusNotifierWatcher service, using raw QDBus calls, while the rest of the watcher handling lives in another file. This lookup should move next to the other watcher helpers. That keeps the D-Bus details in one place, and the tray code can simply ask for the watcher's PID.

Right now makeTrayItem calls bus.interface()->servicePid for "org.kde.StatusNotifierWatcher" and unwraps a QDBusReply<uint> inline. That is the only reason this file includes QDBusConnectionInterface and QDBusReply. The service name is duplicated as a literal here, while the helper file already has kWatcherService and statusNotifierHost. I'll add statusNotifierWatcherPid(bus) beside statusNotifierHost. It returns std::optional<uint32_t>, with nullopt when the reply is invalid. It also returns nullopt early when the bus isn't connected, which the inline code never checked before calling interface().

At the call site I assign the optional straight into hosts.watcherPid. If that is set, I pass *hosts.watcherPid to programOf. This relies on watcherPid being an optional of a compatible type, which it probably already is, but that needs a look. The helper file needs the QDBusReply include, and the header needs a declaration with optional/cstdint. The two includes here can then go. A test should pin down that a disconnected bus yields no PID and no program lookup.